Each test file registers its own copy of the application test environment and keeps file-local globals with common names such as `environment` or `TempFile`. This means setup is repeated per file, and names collide when the test sources are built together. I want the application environment set up once per test program, and each test source free of clashing names.

Today this file opens an anonymous namespace, registers `environment` through `::testing::AddGlobalTestEnvironment(new AppEnvironment)`, declares the `PanelStreamsTest` fixture, and then closes the namespace before the `TEST_F` bodies. Most sibling test files repeat the same registration. So a program made of many of these files adds one `AppEnvironment` per file. If the sources are ever compiled as one unit, the identical `environment` names and helpers like `TempFile` also clash. I drop the per-file registration here. The application setup then probably has to come from one shared place, and I still need to check that exactly one registration survives. The files with their own environments (docking, actions, dragging) get distinct variable names. `TempFile` moves into `panel_test_helpers.h`.

I also move the namespace's closing brace to the end of the file, so the tests sit with their fixture in internal scope. That gives them the same layout as the edit-streams file. The check is simple: the full suite builds and runs with the application initialised once, and the stream tests still pass.